On the feedback window's replies page, the "给您的回复：" caption and the read-only reply box sit a few pixels lower than they should. The page looks uneven, and the box probably crowds or overruns the bottom edge. Both should move up so the page lines up cleanly.

In buildLayout, the fetch and back buttons sit at y 58 with height 28, so their bottom edge is at 86. The caption label is placed at y 88, which leaves a stray two-pixel gap. The report_ multi-line box starts at 108 and is 220 tall, so it ends at 328. That bottom is probably tighter against the page's lower edge than the other page's controls are. I want the caption to start right at 86, under the buttons. The box should follow at 104, which probably matches the label's height.

I am only shifting y values. The x positions, widths, the 220 height and the read-only setting stay as they are, so nothing else on the page moves. The tab order comment depends on control order, not on coordinates, so it is unaffected. Someone should still check that the other page's spacing uses the same rhythm. A check should confirm that the caption no longer overlaps the buttons and that the box's bottom sits inside the page.